Changing a settings hive and saving a file through the general file writer are two separate ways of locking the same file. The settings code takes its own lock beside the hive, with its own wait and its own way of deciding what went wrong, while ordinary saves lock the file their own way. Every save of a file, settings included, should take the same lock, so copies of the program take turns instead of one replacing what another is writing. The errors reported when the lock cannot be had should stay as they are.

Today modifyHiveLocked builds a QLockFile on the hive path plus ".lock", with a stale time of 10000 ms and a tryLock wait of 3000 ms. It works out the error itself: PermissionError becomes ERROR_ACCESS_DENIED, UnknownError becomes ERROR_DISK_FULL when QStorageInfo reports no free bytes in the hive folder, and everything else becomes ERROR_LOCK_VIOLATION. It then writes through FileWriter file(path). If every FileWriter save now takes its own lock beside the file, this code would take a lock and then have the writer try for a second one on the same file, which would probably find it busy. And keeping two copies of the locking rules means the settings and other saves can drift apart.

So I use the writer's own lock: FileWriter::Lock lock(path), call take(), and map its outcomes onto the same codes as before. Taken goes on, Refused is ERROR_ACCESS_DENIED, NoRoom is ERROR_DISK_FULL and Busy is ERROR_LOCK_VIOLATION. Then I hand the held lock to the writer with FileWriter file(path, lock), so the write happens under the lock already taken and not a second one. The check for a full disk and for a stale lock now lives with the lock itself, so QLockFile and QStorageInfo leave this file's includes. The wait and the stale time come from the writer now, so the old 3000 ms and 10000 ms values stop applying here. I should check that the lock's path is still the hive path plus ".lock", so old files still line up.

Tests should pin down that the lock path is the file path plus ".lock". They should check that a save meets a lock another holder has and, after a short wait set through setLockWait, gives up and leaves the file as it was. They should check that a lock left behind by a process that died is taken over. And they should check that a settings change waits on the same lock an ordinary save holds.